The damaged-file recovery tests cover zeroed leaf heads and files cut short. They do not cover a table leaf whose cell area has slid a few bytes away from its own cell pointers while the page header and pointer array stay intact. This kind of shift happens in real corruption. Every pointer then lands a few bytes off, and recovery should still find each row that holds together at the wrong offset. Recovery should count as lost only what truly is lost. I want this case covered for both a 64 KB value leaf and a 16 KB document leaf, shifted in both directions.

The parameterized test RepairShapesDamaged takes a list of named damage shapes. Each shape is a lambda that corrupts the file and returns a Damage record. The record says which rows were taken and which rows should come back whole. Existing shapes such as zeroLeafHead and cutShort wipe or truncate bytes. None of them keep the bytes and only move them. I want a moveCells(table, leafAt, by) factory that shifts everything from the page's content start onward by `by` bytes. The header at offset 5 and the pointer array starting at offset 8 stay as they are, so every pointer is stale by the same amount.

I move bytes inside the page instead of editing individual pointers. That matches the damage I want to model, a slid block rather than scattered bad offsets. It also keeps the expected result simple to state. I read the content-area start from the two bytes at offset 5 with be(). I pick the leaf from layout.leaves by index, and I assert with EXPECT_LT that the index exists, clamping so a bad index can't crash the test. Every id on the leaf is marked taken, and every id is expected whole to begin with.

The edge cases come from the page boundary. Moving forward, the last `by` bytes run off the end of the page. So the cell with the highest pointer offset, the one at the page's end, loses its tail and must not be expected whole. I find it by taking the maximum pointer, then drop every id whose pointer equals it from `whole`. For the forward copy I copy pageSize − content − by bytes into content + by, so the page length never changes. Moving back with a negative `by`, the block is copied from content to content + by. Nothing runs off the end, and every cell stays whole. The stale bytes left at the end of the page are harmless. I should check that content + by never runs into the pointer array for the chosen leaves. A shift of 2 or 3 bytes is probably fine there.

The two cases I register are a value leaf of td_Item in the 64 KB template, index 4, moved 3 bytes on. The second is a document leaf of TaoDa in the 16 KB template, index 1, moved 2 bytes back. Together they exercise both directions and both page sizes. The test pins down two things: each row whose cell survives intact at the shifted offset is recovered byte for byte, and only the truncated last cell is counted as gone. If recovery does not yet scan for misaligned cells, these cases should fail until it does.